The status bar code still uses the old class names with a leading "T": the bar widget, its panels, the communication-status state and the port description it shows. The rest of the project is dropping that prefix, so these names now read inconsistently next to their neighbours. I want them renamed in the usual style, with the status bar's accessor for its communication state adjusted to match. Nothing should change at run time: panel layout, object names, texts, progress handling and the one-second repaint timer all stay as they are.

Today this file defines TStatusBar, a QStatusBar subclass with four permanent panels of widths 350, 200, 350 and 50. Each panel is a TStatusPanel in an anonymous namespace whose painting is delegated back to the owner. TCommunicationStatus::Update keeps the text for panel 3 and only recomputes it when the status word differs from the one last shown. TCommStatusPort carries the port name and the baud, parity and stop-bit ordinals that CommunicationStatusText formats. None of this logic needs touching. The work is purely naming, to match the rest of the codebase, which is dropping the prefix in the same sweep (the main window, the CLI host, the startup settings and the devconfig page).

Most renames are mechanical: TCommStatusPort becomes CommStatusPort and TStatusPanel becomes StatusPanel. I also have to update the qualified member definitions, the constructor's StatusPanel allocations, the owner pointer type inside the panel, and the pointer-to-member used when wiring FErrorTimer's timeout to RepaintPanels.

Two names need more thought. Simply dropping the prefix from TCommunicationStatus collides with the bar's existing accessor, also called CommunicationStatus(). Inside the class scope, a member function with that name would hide the type, so the FCommStatus declaration and the accessor's return type would stop naming the class cleanly. Rather than rely on elaborated type specifiers, I rename the accessor to CommStatus(). That matches the member name FCommStatus and is short. The bar class itself becomes MainStatusBar rather than plain StatusBar. Probably that keeps it clearly apart from QStatusBar and from the "StatusBar" object name it sets on itself, and "main" says which window it belongs to.

The edge cases are the strings that outlive the rename. setObjectName("StatusBar") and the "StatusPanel%1" object names must stay exactly as they are, because anything that finds the bar or its panels by object name depends on them. Because MainStatusBar carries Q_OBJECT, its metaObject class name changes after moc runs again. Anything comparing className() against the old string, or style sheets selecting on the type name, would quietly stop matching, so that still needs a look across the project. qobject_cast and findChild with the C++ type are unaffected once the callers are updated.

Beyond this file and its header, every caller has to move together. The main window constructs the bar and probably builds a port description when it calls UpdateCommunicationStatus. Any code reading the accessor must switch to CommStatus(). Tests that construct the bar or inspect the communication state will need the new names as well. A leftover old name fails to compile rather than misbehaving, which makes the sweep easy to verify.

Tests should pin down that behaviour is identical. CommunicationStatusText for a sample port should still give the "name[baud,parity,stopbits]" form. Update should return false for an unchanged status word and true after a change. The bar should still report the object name "StatusBar" and expose four panels through Panel() with the same "StatusPanel" object names. FillStatusBar should still ignore panel numbers outside 0..3, and the progress setters should clamp as before.